Today, the file helpers open whatever path they are given. A path to a FIFO can block a program forever on open or read. A write to a device node can end up replacing or clobbering it. A directory fails only in ways that are unclear. Whole-file reads, writes and deletes should refuse any path that names something other than a regular file or nothing yet. Callers need a distinct error for this, so they can tell the user exactly why nothing was read or written.

Right now OpenFile, DeleteFile, ArrayToFile and FileToArray only check for a null or empty name (and, in the array functions, their other arguments and the file type). Then they go straight to fopen or unlink. Nothing looks at what the path actually is. Opening a FIFO for reading waits for a writer, so the program hangs. A device node gets opened as if it were a file. unlink on a device removes the node. A stat-based check before the operation covers all four entry points the same way.

I want one small exported helper that stats the path. It returns kFileBadArgument for a null or empty path, 0 when stat fails (nothing there yet), 0 for S_ISREG, and the new kFileNotRegular (-6) otherwise. Using stat, not lstat, means a symlink to a regular file is still accepted. A missing file has to pass so that creating a file keeps working. Any real open failure is still reported by the open itself. Each entry point returns kFileNotRegular when the check is negative. That keeps the code distinct from kFileError, so callers such as the IP-history load and save can show a specific pop-up. Because OpenFile can now return -6, its header comment has to change. The file dialogs should also reject such paths up front.

There is a small window between stat and open, and I accept it. Tests should cover a FIFO making OpenFile and FileToArray return kFileNotRegular immediately without blocking, DeleteFile leaving a FIFO in place, a directory being refused, a nonexistent path still being creatable, and a symlink to a regular file being accepted.